FFT noise reduction breaks on very short tables. With a single record, the smoothed value comes back wrong, because the transform block is not fully filled with that record's value. A constant series of any length, even one record, should come back unchanged at any block size.

In ApplyNoiseReduction, when the series is shorter than the block (s < 0), each record's value is placed in the input by an exclusive chain. If r == 0 the value fills the front padding. Otherwise, if r == m, it fills the tail from m - s to n - 1. Otherwise it goes in at position j. With one record, r is both 0 and m (m is probably the last record index). The first branch wins, so the tail is never written. Those slots keep whatever the buffer started with, probably zero, and the filtered result is pulled away from the true value.

I'll make the first-record and last-record fills independent, so a lone record does both. The plain placement at j then applies only to a record that is neither first nor last. I prefer this to a separate one-record special case, because it keeps a single padding rule. The s >= 0 path is left alone.

The test should run one record against blocks of 512 and 1024, two records against 512 and three records against 1024. It should check that Changed is set and that every record's field stays at 5176.45 within 0.051.